Large downloads through the network layer are much slower than they should be. A caller that reads a body piece by piece sees long idle stretches between reads, and the worker and caller threads bounce back and forth far too often. Body reads and request-body writes should complete as soon as their data or space arrives. Throughput on big transfers should approach what the connection can actually deliver.

In OnBody and OnRequestBody, when the exchange settles a waiting read or write, the resulting notice goes through QueueNotice and is presumably sent only after libcurl returns from its transfer loop. libcurl can keep receiving well past the point where the waiting read could already finish, and the reader idles all that time. The request has only that one outstanding call, so no earlier notice for it can still be queued, and ordering is not at risk. I can therefore call Deliver directly inside the callback whenever Settle returns a notice, and apply the same change to the upload side. The other cost is pacing. kDownloadLimit is only 64 KiB, and ReadBody resumes a paused transfer on any read. That gives one pause and resume, each costing two thread hand-overs, on nearly every read.

I'll raise kDownloadLimit to 1 MiB and resume only once the buffered download has drained to kDownloadResumeLevel, half the limit, which gives some hysteresis. I'll set CURLOPT_BUFFERSIZE to kReceiveBlock (256 KiB) rather than CURL_MAX_WRITE_SIZE, so each callback passes larger blocks. Tests should check three things: a pending read completes while libcurl is still inside its transfer call, a paused download stays paused until the buffered size drops to the resume level, and the total buffered never exceeds the limit plus the one block libcurl holds.